Today the GPIO platform layer can only read an input port by sampling its lines with one ioctl at a time. The loop therefore learns of a change only when it happens to look. A short pulse between two looks is missed, and the timing of a change is only as good as the polling. Contacts that bounce also show up as several changes. The layer should let the kernel watch the inputs for edges, so the loop can sleep and still learn of every change with its true time. It should also let each input line carry a debounce period.

Right now the header offers gpiorequest(error), which requests every prepared port's lines as one set: inputs and outputs, outputs at 0, active-low and bias as the map says. Reading an input is one ioctl per look, so anything between looks is lost. The kernel's v2 line API can do better. It can flag inputs for rising and falling edges and queue each one with a CLOCK_MONOTONIC stamp and a sequence number on the set's descriptor. It can also debounce a line itself. I want the loop to use both.

I'll extend gpiorequest instead of adding a second request path. It gains an edges flag defaulting to false, plus an optional note string, so existing callers keep compiling and behaving as before. Some chips cannot report edges because their lines have no interrupt. Failing the whole run there would be harsh. Instead that port gets its lines without edges, and *note says so. A refused debounce is different: the user asked for it explicitly, so it joins "held elsewhere" as an error. The request still leaves nothing held on failure. LineSpec gains debounceus, 0 meaning none, for input lines. GpioLineInfo gains the same so the chip listing can show what the kernel already debounces.

For consumers I'll add a GpioEdge struct: ns, seqno counting from 1 per request, the input bit the line feeds, and rising with active-low already applied by the kernel. gpiogivesedges(n) tells the caller whether a port really got edges. gpioedges(n, out, max) drains the queue without blocking. It returns how many edges, or -1 with errno. gpioeventfd(n) hands out the descriptor for a kernel wait (platform/keys.h), or -1 when the port has no edges. Since seqno runs across the whole request, a gap between consecutive edges reveals drops. The watch code probably counts those and re-tells the input. Per line I ask for a deeper kernel buffer than its default of 16, so a burst during a SPAWN'd command survives.

Elsewhere the map parser needs a /debounce=TIME mark that only input lines accept. The request builder has to add edge flags and debounce attributes, and fail if that needs more attributes than a request holds. The test shim must hand out a pipe preloaded with edges, and be able to refuse edges or debounce. Tests should pin these down: edges arrive oldest first with the right bit and direction; a refused-edges chip still yields lines, a note, and gpiogivesedges false; a refused debounce fails with nothing held; a seqno gap is noticed.